The DTS synthesis lifecycle test folds three status codes from a double free and a use-after-free into a single arithmetic sum. That check is hard to read, does not fix which call runs first, and on failure does not say which call returned what. Each call's status should be checked separately, in order.

At the end of LifecycleAndRefusals the test calls okvsSynthesisFilterFree_DTS_32f twice and then okvsSynthesisFilter_DTS_32f on the freed spec. It combines the results as free*100 + free + filter and compares the total to 2 * okvErrContextMatch. This only works if okvOk is zero and the two refusals add up cleanly, so other combinations of codes could probably give the same total. Also, C++ does not specify the order in which the operands of + are evaluated. Because the first term is weighted by 100, which free call counts as the "first" one is not pinned down. A failure would also print only one merged number.

I am replacing the sum with a braced std::vector<StatusCode> of the three calls, compared against {okvOk, okvErrContextMatch, okvErrContextMatch}. A braced initializer list is evaluated left to right, so the call order is fixed: the first free succeeds, the second free is refused, and filtering with the freed spec is refused. gtest then prints both vectors when the check fails. I considered three separate EXPECT_EQ statements, but the single vector keeps it one assertion. It matches the surrounding cleanup, which turns comma-operator tricks into plain statements.